When a boring log is attached, the window's verdict line reports "Pa ≥ P" against an allowable load that may not be the one the Pa field shows. The Pa field shows Skempton's, while the check may use another method's Pa. The line should say which method's Pa the check took, its value, and the criterion that adopted it. That way the user is not misled about why the pile fails or passes.

Today verdictLine takes the verdict from verdictOf(calculation.checks) and capitalises it. If the outcome is a failure, it appends the Ctrl+I pointer to the calculation memory. With a log, calculation.capacityOnLog holds the adopted method, its allowable load and the criterion that chose it. The Pa field still shows Skempton's value. So a line like "Pa ≥ P não atendida: 527,79 kN < 560 kN" contradicts the 603,71 kN the user sees. I'll add a separate text function, declared in the header, that names Pa,adot, the method, the value in kN and the criterion. It returns an empty string when there is no log, so that case reads exactly as before.

I'm keeping verdictText unchanged because the spreadsheet and page one have to match the summary word for word. Only the window's line gains the extra clause. When the verdict fails, the clause goes before the Ctrl+I pointer. Otherwise the line ends with a full stop. The report test should cover a sand log where Décourt-Quaresma's Pa is adopted, and check both the unchanged verdict and the extended line.